The consumer-list benchmark reports one iteration time for loading GetConsumidor into a client dataset, plus packet size and memory. It cannot say how much of that time goes into building the data packet and how much into loading it into the dataset. The read path that produces the packet is changing: on PostgreSQL, rows are meant to arrive a row at a time while the packet is written. So the benchmark should report the time to the packet as a figure of its own, averaged per iteration, beside the others.

Today BM_ListaConsumidores starts a clock before Srv_Vak04100::GetConsumidor and stops it only after the dataset holds the data. The raw driver's fetch of the same statement is timed separately (raw_ms and the ratio). The packet's size goes into packet_mb, but nothing records when the packet exists. Building the packet and setData are therefore one number. The provider's read is changing so that on PostgreSQL the rows stream into the packet as they arrive, and whether that helps or hurts shows mainly in the time up to the packet. That is the figure I need on its own.

The smallest change is to take msSince(t0) right after GetConsumidor returns, before the size is measured and before setData. I add it to a running total and report it as a packet_ms counter divided by state.iterations(), so it reads per iteration like the timing it is part of. msSince already exists, but it is defined further down, after consumidores(), for BM_Digita. It has to move up beside connectionString so BM_ListaConsumidores can call it, and its old definition has to go so there is only one. packetMb stays as the last iteration's size; summing it would make no sense. I don't start a second clock, because the packet time is meant to be a share of the same iteration time, taken from the same t0.

The header comment that lists the counters needs to say that packet_ms is the part of the iteration time spent up to the packet. Whether the measurement itself is correct is settled by running the benchmark. What it has to show is a packet_ms that is no larger than the iteration time and does not grow with the number of iterations.